Short frames on Ethernet get padded to the minimum frame size. The decoder seems to treat those trailing pad bytes as part of the TCP segment, so a bare ACK can report a non-zero payload_length. The payload should be bounded by the IPv4 total length, not by how many bytes were captured. Separately, a failing table case should be reported by its name, not as a dump of the whole struct.

The decoder probably measures the transport payload from the end of the captured buffer, not from the IPv4 total_length. Take a 40-byte IPv4 packet (20-byte IP header, 20-byte TCP header) carried in a padded Ethernet frame. Its six trailing bytes would then be counted as TCP payload, and since they happen to begin like a record header, they may even be parsed further. I want to clamp the slice handed to the IPv4 payload at the IP layer. The clamp is the smaller of total_length and the bytes actually captured. Trimming only in the TCP decoder would leave UDP and anything else above IP with the same problem. I need to check the edge cases. When total_length is larger than the capture, as with snaplen truncation, the existing truncation behaviour must stay as it is. When total_length is smaller than the IP header length, the packet should be reported as malformed and must not produce a negative span. The existing malformed cases need a quick look for any that depend on the current behaviour.

For the test, I'll add an Ethernet/IPv4/TCP case with a total_length of 40 and six bytes of trailing padding. It should expect payload_length 0 and no extra keys in the output. I'll also give decode_case a PrintTo that prints only its name. That way, when a parameterized case fails, googletest names the failing case and doesn't dump its bytes.